The start-up movie sequence in the program's entry point has no test coverage. While the main window loads, the movie window should play and the main window should stay disabled. After a successful load, the program waits for the movie to end. After a failed load, or with the movie setting off, it waits for nothing, and in every case the window ends up enabled again. Today this behaviour is buried inside Main, so a regression, such as a failed load hanging until the movie's time limit, would go unnoticed. I want it pinned by a test that runs quickly and needs no real player.

Right now Main builds the frmMain, installs the status box and connects the hand-over server, then runs an inline block. That block creates a frmLoad when GetFlgLoadMovie() is true, shows it and disables the window. It then calls window.Load(), calls movie->WaitForEnd() only when a movie exists and blLoadFailed is false, and finally re-enables the window. The logic is fine, but it is reachable only through Main, which also deals with arguments, the running-instance hand-over and the shell windows. A test cannot exercise it on its own.

The smallest way to make it testable is to move that block, unchanged, into a function declared in the mdlMain header next to MoviePlayerFactory and Main, and have Main call it. Mocking the whole of Main would pull in the server and argument handling, which is the wrong direction. The header needs only a forward declaration of frmMain. The function's comment should state the contract: the movie plays while loading, the window is disabled meanwhile, and the wait happens only after a successful load.

For the test, I extend the existing frmMainLoadTest fixture and use its onLoadStep hook. At the "ini読み込み：" step I record two things: whether the scripted player's window is visible, and whether frmMain is enabled. I use ScriptedPlayer::Install so frmLoad gets a scripted player instead of the web player. I run three cases: movie on with a successful load, movie on with the load throwing a VbError at that step, and movie off. When the movie is on, the observation should be "playing disabled". When it is off, it should be "none enabled", and the player pointer stays null because no frmLoad is made. After each run, blLoadFailed must match the case and the window must be enabled.

The subtle part is the wait. In the success case the hook sends blEnd=true through the player while the load is still running, so the movie has already ended by the time WaitForEnd runs. WaitForEnd should then return at once and not sit out its limit. In the failure case no end is sent, so WaitForEnd must not be called at all. If it were, the run would block for the limit, which the test's timing assertion text gives as 5 s. I time each case with QElapsedTimer and require under 4000 ms. That bound catches a spurious full wait without being flaky. Between cases I reset the player factory and clear the prompt messages, since a failed load probably reports through the prompt.

One incidental point: the include order in the module file puts the audio output header out of alphabetical order, so I sort it while I am there. I also rewrap an existing EXPECT_EQ in the test file to match the formatter.